When media are added through the media panel's + button, added by dropping files, or removed, the document changes and that change is saved, but no undo step is recorded. The window's modified mark follows the Document's documentChanged signal, so today it does not come on at that moment. It appears only after some later edit. A user can therefore add or remove a picture, see no sign that anything changed, and close the document without being asked to save. The modified mark should come on immediately for each of these actions.

In MediaView, on_removeButton_clicked switches to the pointer tool, calls releaseMedia, refreshes the list and, for images, emits media2dRemoved. addMediaFiles imports each path, counts images and models, and then fills the lists. Neither path records an undo step. The window learns the document is modified through documentChanged, which is probably emitted only when Document::processChanges dispatches pending changes. Undoable edits get that dispatch through their normal flow. These media edits don't, so the core reports modified while the window keeps showing clean until the next unrelated edit triggers a dispatch.

The smallest fix is to call document->processChanges() right after the media list changes. In the remove path it goes after releaseMedia. In addMediaFiles it goes after the import loop, and only when at least one image or model was actually added, so that a drop where nothing was imported emits nothing. Forcing an undo step for media would be heavier and would change undo semantics the media panel has never had. Doing the dispatch inside releaseMedia or the import routine might suit other callers, but those need a look first, so I'll keep the calls in the view.

The test should cover the three entry points: the + button with a chosen file, dropping files via addMediaFiles, and the remove button on a selected 2D entry. For each one it first marks the document saved and processes changes, so the mark starts off. Then it runs the action and checks three things: is_document_modified returns 1, documentChanged fired at least once, and at the moment it fired the core already reported modified. The remove case also checks that merely selecting the list entry doesn't mark the document modified, and that the remove button is enabled, before clicking it.